When a document that follows its file is loaded or reloaded, the follow currently reads the whole file again from its start, even though the load has just read those rows. On large files this duplicates work and delays the first followed rows. After a clean load, the follow should continue from where the load stopped. A follow requested during a load should wait until the load ends.

Today `StartFollow` only checks `Follows()` and `m_follow`, so a follow switched on mid-load begins reading the whole file in parallel. When a load finishes, `OnDataLoaded` calls `m_follow->Restart()`, which rereads everything so that the follow's rows line up with the loaded ones. My plan is for `OnDataLoaded` to record the part of the file the load read, as bytes and rows. This only applies when the load was not cut, left no unclosed quote, and produced columns. The follow then resumes after that part instead of restarting. `StartFollow` takes a `loadEnded` flag and returns early while `IsLoading()` holds, unless the caller is the load's own ending. The end of a failed load also calls it, so a waiting follow still starts. If there is no follow yet, the recorded part waits in the new `m_loadedPart` member and is handed to the follow's constructor via `std::exchange`, so it is used once.

I could instead seed the parser with the loaded table, but rereading a bounded head lets the follower rebuild its own parser state. The follower first checks that the byte before the offset ends a line. Otherwise it falls back to reading from the start. I also want `ApplyData` to report row counts to the watcher, which is why the watcher's comment now says loaded or followed rows. Tests should cover four things: a follow enabled mid-load starts after the load without duplicating rows; appended lines continue the row count; a file whose last line is unterminated is reread; and a failed load still starts the follow.